Each level meter queries the level history for its peak, and on most frames the meters ask for exactly the same end frame and window. Every request rescans the whole window, so the same work is repeated once per meter. The repeated answer should come back without rescanning, but a new answer must still be computed as soon as more audio is appended.

Today peakLevel starts by clamping the window's first frame against runStart_ and the capacity limit. It then walks the range: whole chunks come from chunks_, and any partial chunk is scanned frame by frame through scanFrames. Only after that does it pack left and right into a 32-bit level. Nothing is kept between calls, so when both meters ask for the same endFrame and windowFrames, the second call repeats all of that work. The answer depends only on those two arguments and on what append has stored. So I'll remember the last request and its packed level. The first thing append does is mark that cached answer invalid, since new frames, or a fresh run that resets runStart_, can change the result.

peakLevel is const, so the cached answer is a mutable member holding endFrame, windowFrames, the level and a valid flag. A single entry fits the case of two meters asking for the same thing. A bigger cache isn't worth it when any append throws it all away. The mutable write happens inside a const method, so if peakLevel is ever called from another thread while audio is appended, that needs a look. A test should cover three cases. Two identical queries must return the same level. An append between them must change the answer when louder samples arrive. A query with a different window must not get the cached value.